The compressor engine's main source file holds the whole per-sample loop along with a collection of small lane helpers: the safety clip, the one-pole key high-pass stages and their blended pair, the denormal flush level, the delay-line push and the decibel conversion. We want the sample loop moved into its own header so it can be shaped per run. The helpers it uses need a shared home, and the audio output must not change.

Right now safetyClip, highPassStage, keyHighPass and flushLevel sit in an anonymous namespace inside the engine's .cpp file. That was fine while processBlock held the sample loop itself. I'm moving the loop into a separate sample-loop header, templated on a LoopShape of ramps, display and settled path. That header has to reach these helpers, and anything in the .cpp's anonymous namespace is invisible to it. The lanes header already holds the stereo-lane arithmetic and the per-channel reductions such as largest, so the helpers fit there in compressor_lanes. That header now has to include SafetyClip.h. decibels, push and the envelope and level floors belong to the loop, so they go to the loop header under compressor_loop, not here. The engine file then picks up decibels from there.

The helper bodies move over verbatim. The trapezoidal stage with share = g / (1 + g) keeps its bypass when share is 0 or less, where state tracks the input so a later turn-on starts clean. States still flush below 1e-30. keyHighPass still blends between one and two stages by slope, and the clip still skips the scalar path when neither lane exceeds the threshold. A test should confirm the output is bit-identical to the current build across key filter on/off, slope ramps and clipped peaks.